The resource compiler's public functions use snake-ish names with an `rc_` prefix: `rc_readScript`, `rc_stringBlocks`, `rc_dialogTemplate`, `rc_versionResource`, `rc_pictureResources`, `rc_source`, `rc_resFile` and their siblings. The rest of the codebase uses camelCase (`addPicture`, `compile`, `writeWhole`), so these stand out and make call sites inconsistent.

The compiler's API should use camelCase names with an `rc` prefix. The rename should reach every declaration, definition, comment, caller and test, and nothing should change in behaviour.

The driver calls several `rc_` functions, all declared across headers shared with the tests. `compile` reads the script with `rc_readScript`, then builds string blocks with `rc_stringBlocks`, dialog templates with `rc_dialogTemplate` and version resources with `rc_versionResource`. `addPicture` goes through `rc_pictureResources`, and `main` writes output via `rc_source` and `rc_resFile`. Everything else here is camelCase, so the underscore names are the odd ones out. I want one convention, and the cheapest way is to rename these few functions to `rcReadScript`, `rcStringBlocks` and so on. Renaming the callers, or dropping the prefix, would mean far more churn and would lose the grouping the prefix gives.

This is a mechanical rename, but it has to be complete or the build breaks at link time. In the headers I update the declarations, and also the comments that say "as rc_readScript gives them". I also update the definitions, for example `rcResFile` and `rcDialogTemplate`. Functions the driver never touches get renamed too: `rc_readVersion`, `rc_readStringTable`, and `rc_utf16` used inside the dialog code. Where a multi-line declaration's continuation is aligned under its opening parenthesis, one shorter name means re-indenting that line by one column. I do this for `rcPictureResources` and `rcReadStringTable`; `rcReadVersion`'s continuation should probably get the same treatment. I still need to grep for any leftover `rc_` identifiers elsewhere in the project.

No behaviour changes, so I add no new test. The existing tests for string blocks, dialog templates and pictures must be renamed along with the code. Once they compile and pass unchanged, the rename is shown to be purely cosmetic.